When I open a disc image and then restart the program, the image is gone and I have to browse for it again. The app should remember the image last opened and reopen it at start-up when no drive has been chosen, provided the file still exists.

The settings table maps each INI key to a TSettings member. It lists 42 entries, and [CDOptions] holds only Index and CDDb. Nothing records which disc image the window last had open, so every launch starts without it. The start-up and open-image paths in the main window are about to read and write a DiscImage string in TSettings. For that value to outlive the process, it needs its own entry in the key table, under kCdOptions next to Index and CDDb. A separate ad-hoc save would split persistence away from the table that already drives loading and saving.

The std::array size has to go from 42 to 43. Otherwise the initializer no longer matches the declared size. The key name "DiscImage" becomes part of the file format, so it should stay stable.

A test should round-trip a path through save and load. It should also check that an empty value loads as empty, and that a stale path is not reopened. The start-up code already handles that last case with its isFile check.